Spectrogram and waterfall views have no way to change their colour scale from the application. The control keeps a colour-map record, but setting it only stores it: the spectrum views already on screen keep the colours they had. Users need a "Colour scale" toolbar action that opens the colour-map dialog for the active diagram. OK should recolour every spectrum view of the control, and Cancel should leave everything as it was, even after a live preview.

Today SetColorMapSettings on CDiagramControl only assigns colorMapSettings_, so no TQuorSpectrumSeries ever sees the change. I want the setter to store the record and then push it to the spectrum series of every trace in diagrams_. The control also needs an entry point that opens a dialog on a diagram. The dialog is a Qt form, while the control code is UI-neutral. So the control holds a static editor callback, a std::function taking the series and a mutable record, that the Qt ports install. I keep it in a function-local static slot so the order of static initialisation does not matter. SetColorMapEditor returns the previous editor so tests can install and restore their own.

OpenColorMapControl returns false for a null diagram, for a missing editor, or when the diagram has no spectrum series. Otherwise it passes the first series and a copy of the record to the editor. The dialog may preview on that series, so after it closes I always re-apply a record: the edited copy on OK, the stored one on Cancel. That undoes any preview. Diagrams whose traces appear later also need the shared map, so UpdatePresentation should pull it from the control. A test should check three things: a cancelled dialog restores the series' settings, OK reaches series in every diagram, and each missing precondition returns false.